A draw blended by a source alpha of zero throughout already counts as no damage and is left out of redrawn areas. It is still sent in frames drawn whole, though, including the first two. It should be left out there too, so whole frames and area redraws drop the same invisible draws.

Today the frame-drawn-whole path (the one that flushes `current` through `SendWhole` and then switches to `passThrough`) sends every command as is. The idle-draw detection only feeds the damage areas. So in the test, the first two steps expect the see-through quad to be drawn (`true`), while later frames expect it left out. That inconsistency is what I want gone. I plan to run `FindIdleDraws()` before `SendWhole(current)` and skip any `CMD_DRAW` whose `idle[i]` is set when sending. Non-draw commands still go through, because the state they set carries into later draws.

Leaving a draw out means the GL state it would have set, such as its viewport, no longer gets set. Putting back rectangles from the kept layer can't rely on whatever viewport GL holds, which may be a part of the screen. So `DrawRects` should set a viewport over the whole back buffer. The frames test gains a badge drawn in a partial viewport, with the full viewport restored afterwards, to pin that down. In the alpha test, the first two steps now expect the zero-alpha quad absent. The header comment in the other file also needs rewording.